The report tests no longer match the code around them. Report template errors still read in English ("Report template …: file not found", "not well-formed XML"), while the rest of the program talks to the operator in Russian; store errors already say "только для чтения", for example. A memo field is still checked as a bare column number, 6, when it should name the result column. The test store also moves to a SQLite-specific class that no longer takes a per-instance connection name. The report tests need to follow all three, so the suite builds and checks the intended behaviour.

Today the report test fixture builds a stat.mdb through the generic TestStore. It calls TestStore::CreateDatabase, opens the file and holds a member constructed with a name, QStringLiteral("test-report"). The sibling suites for the store, exchange, downloader and main form follow the same pattern, each with its own connection name. The store is now being narrowed to a SQLite-backed class that is default-constructible and sits in its own header. Every suite has to include the new header, use the new type, and drop the name argument. This file is one of them: the include, the using declaration, the CreateDatabase call and the member all change.

The second issue sits in this file alone. BadTemplatesAreNamedWithTheirFault and MissingFileIsAnError pin the wording of ReportTemplate errors, and that wording is English today. It starts with "Report template <path>: " and goes on to faults such as "not well-formed XML (line 1", "root element is <Report>", "no report page" and "no band named \"MasterData1\"". Operators read these messages next to store errors that are already in Russian, so the template errors are being translated too. I am keeping the structure of each message unchanged: a prefix naming the template and its path, then the fault. Only the words change, to "Шаблон отчёта <path>: ", "ошибка в XML (строка 1", "корневой элемент <Report>", "нет страницы отчёта", "нет бэнда \"MasterData1\"" and "файл не найден". Keeping the path, line number and element or band names inside the text matters more than the language. Those details are what lets someone locate the fault in a .fr3 file, so the test still checks startsWith on the prefix and contains on the fault.

The third change is the field reference in a parsed memo. ReadsThePageBandsAndMemos compares text[0].column against 6, a raw index into the Tests columns. That number only means "Result" if you know the column order. The parser probably now maps field names to a TestColumn enum and leaves the value empty when a name is unknown. So the expectation becomes std::optional(vrd::statistic::TestColumn::Result). That states the intent, and it no longer breaks quietly if the column order shifts. It is worth checking whether another test covers an unrecognised field name and expects an empty optional. If none does, one should be added next to this case.

I considered leaving the store tests on the generic class and adding only an alias. I decided against it: a single concrete type and name keeps the fixtures honest about what they exercise. The dropped connection name has an edge case to check. Several suites open more than one store, such as the exchange test's second "other-pc" store. The new class must give each instance a unique connection by itself, or those tests will collide. That needs a look in the store implementation, not just here.

Other suites change alongside this one for the same reason. The store, exchange, main-form and downloader tests all switch type and header. The downloader test also picks up the fake serial driver from its new testing location and namespace. Nothing in the report fixture depends on that.

What the tests should pin down is the exact operator-visible text. That covers the Russian prefix with the full path, each fault phrase with its line number or band name, and the exact missing-file message built with arg(path). They should also check that a report field resolves to the named Result column, not to an integer. The report layout tests that use the fixture keep their expectations, since only the way the fixture gets its store changes.